The HTML pages for number neighbours and for combined neighbours still tell the lottery series apart by raw integers. They test 0/1 for Saturday and 3 for Wednesday B. The rest of the code now uses the named series type for this. These pages should do the same, so that the Saturday/Wednesday choice stays in step everywhere and the magic numbers go away. Output must not change.

In NachbarnHtml the start year comes from `d.spielart == 0 || d.spielart == 1`. Saturday gives 1955 and anything else gives 1986. In ZusammenNachbarnHtml the loop over `d.serien` binds the first element as `box`. When it equals 3 the caption is followed by " - ", and otherwise by "slotto - ". Elsewhere the series is now a `Spielart` enum with SamstagBeimStart, Samstag, MittwochA and MittwochB, plus IstSamstag and IstMittwoch helpers. Integer comparisons against it would either fail to compile or silently drift from the meaning of the enum.

I'll use IstSamstag for the start year. That matches Startjahr in the menu code, and it keeps SamstagBeimStart and Samstag on 1955. In the loop I'll rename the binding to `spielart` and compare it with Spielart::MittwochB. This assumes the element type of `d.serien`, and the `spielart` field of the page structs, are now Spielart. I still need to check the struct definitions and the code that fills them. A test should pin the title year for all four series and the " - " versus "slotto - " suffix, with MittwochB being the only series that takes " - ".